The find/replace tests set up their searches by reaching straight into the main window's public `Form4FindReplace` member. That ties the tests to the window's internal layout and blocks making the window's dialogs and state private. The same habit appears across the suite: the window's other dialogs, its directory fields, trace list and in-files flag are all read directly. The tests should keep checking the same find and replace behaviour, but reach the find/replace dialog without depending on a public field of the window. Then the window's internals can be tidied without breaking every test.

Today every test in this file that drives a search gets the dialog with `page.form->Form4FindReplace`. It then sets `FindWord`, `ReplaceWord`, `OptRegExp` and similar fields on it before calling `menuSearchNextClick`, `procOnReplaceAll` or pressing F3. One test schedules a `QTimer::singleShot` on that dialog to read `ComboBoxFind->currentText()` while it is open. None of the tests care how the window holds the pointer. They only need the one dialog instance the window uses.

The window is being narrowed elsewhere, so that pointer is going away as a public member. Other tests move the window's state reads onto `probe()`, for example `probe().traceList`, `probe().inFilesRunning` and `probe().rootDir`. They look up the other dialogs (`Form5PrjProperty`, `Form8ZunCodeExplorer`, `Form9FindReplaceHex`) by object name with `findChild`. This file has to follow suit or it stops compiling.

For this file I want the same route: a static helper in the test class, `dialog(const TForm1Zunfor*)`, that returns `form->findChild<TForm4FindReplace*>("Form4FindReplace")`. Each former `page.form->Form4FindReplace` becomes `dialog(page.form.get())`. I prefer `findChild` to a new accessor on the window or a friend declaration. The dialog is already a QObject, and the lookup puts no new public surface on the window, which is the point of the exercise. `probe()` is a snapshot of plain state, and a live dialog the tests write into does not fit there. The find-in-files tests get the identical helper, and the replace benchmark does the lookup inline, so the same pattern is used everywhere.

This only works if the window creates the dialog as its child, sets its object name to exactly "Form4FindReplace", and keeps it for the window's whole life. That is what the comment on the helper records. I still need to check the window's construction code to confirm the parent and object name are set. If the dialog were created lazily, or only when the menu opens, the lookup would return null before the first search. The tests would then crash on the dereference instead of failing cleanly. `findChild` searches recursively, so a second object with that name anywhere under the window would also be a problem, though only one such dialog is expected. Because the helper takes a `const` form, it works from the `page.form.get()` the tests hold.

Nothing about behaviour changes. The tests keep setting the same fields and asserting the same selections, replacements and messages. In particular the test that reads the proposed word from the combo box still schedules its timer on the dialog object, which now comes from the lookup. The dialog must be the same instance the window uses when `menuSearchNextClick` runs. Otherwise the fields set by the test would be ignored and the searches would quietly find nothing. The existing assertions on `selectedText()` and replaced text would catch that.

So the tests pin down what they did before: next/previous search, regex edge cases like `^` and `$` on CRLF text, replace-all undo grouping, multi-line replacement and soft-wrapped long lines. They now reach the dialog through the window's object tree rather than a field. A failed lookup would show up at once as a crash in the first test that uses it, so I do not add a separate check.